brightfold has the commands scan, save, disks and sessions, but no way to reach the image command from the command line. Users who type "brightfold image" get an unknown-command error. The image command should be available next to the others, and it should be listed in help and in that error's list of commands.

Today main registers each subcommand by calling its add function (addScanCommand, addSaveCommand, addDisksCommand, addSessionsCommand), keeps the returned std::function, and dispatches through a chain of got_subcommand checks. Before parsing, it checks unknownSubcommand, which prints a hardcoded list of commands and returns kNothingDone. The header now declares addImageCommand with the same shape. So wiring it up means three things in main: call it at registration, placing it after save so help lists it there; add a got_subcommand("image") branch in the dispatch; and add "image" to the hardcoded list in the unknown-command message. I'd rather follow the existing pattern than build a table-driven registry, because that would be a wider refactor than this needs.

The footer loop probably covers the new subcommand, assuming it iterates app's subcommands, but I should check. Tests should pin that "brightfold image" runs the image command rather than falling through, and that an unknown command's message includes image.